A graph that plays a movie only advances to the frame that is currently due when it is drawn with the plain positioned draw. Drawing it stretched to a rectangle or onto four arbitrary corners shows whatever frame was decoded last. Also, when the display is rebuilt (for example after graphics settings are reapplied), the movie's graph is marked lost. If the movie is paused at that point, the next draw does not restore the picture. Every way of drawing a movie graph should show the current frame, and a rebuilt display should show the paused frame again.

The existing test for clip playback only checks the positioned draw: after the clock moves, DrawAt brings the Theora stream to the due frame and the drawn picture matches PictureOfFrame for that frame. The stretched and quad paths apparently skip that refresh. Those draw functions live elsewhere, so I still need to read them. My guess is that the positioned draw calls a movie-update step before blitting and the other two do not. The cleanest fix is probably to route all three through the same per-draw movie refresh, rather than copying the logic into each one.

The lost-graph case is separate. I suspect the refresh only redecodes when the due frame changes. A paused movie never changes frame, so after ReapplyGraphicsSettings marks the record Lost, nothing ever refills it. The refresh needs to treat Lost as a reason to push the current frame back into the image and then clear the flag, even while paused.

For tests, I extend the first-frame test by moving the clock to 1.2 s and 1.4 s past the start. DrawGraphStretched must leave GetTheoraMovieFrame at 30 and DrawGraphQuad at 35, each returning 0. In the window activation test, I pause the movie and fill the graph with opaque black so stale contents would show. After ReapplyGraphicsSettings I assert Lost is 1. A DrawAt then must clear Lost to 0 and draw PictureOfFrame[6] again. The first-frame test needs graphics/draw.h for the stretched and quad calls. I also add a check that frame 6 is drawn before the pause, so the "after" check is a real comparison.